If constructing a JPEG row reader fails partway, for example because the header is bad and a decode error is thrown, the libjpeg decompressor that was already created is never destroyed. That leaks its memory. The decoder should be cleaned up whenever it was created, including when construction fails.

Today `jpeg_destroy_decompress` is only called in `TJpegRowReader::~TJpegRowReader`, guarded by `decoder.created`. The constructor creates the decompressor and can then call `ThrowDecodeError`. When a constructor throws, the object's destructor never runs. Only members that are already fully built get destroyed, so `m_State` (a unique_ptr to `TState`) is released but does nothing for libjpeg. The decompressor is leaked.

I'll move the cleanup into `TState`'s own destructor, so it runs whether the reader finishes constructing or not. The reader's destructor then becomes `= default`, and it still has to be defined where `TState` is complete. I also delete the copy constructor and copy assignment on `TState`, because copying `cinfo` would lead to a double destroy. The `created` check still covers failures that happen before creation. A test should feed corrupt JPEG bytes so construction throws, and check under a leak checker that nothing is left behind. It should also confirm that normal decode and destruction still work.